The scripted gradation-bar tests are unreliable. Only the first drag case names the "Gradations" rollout. The others give only the control id 1032, so which control they reach is ambiguous. The Ctrl+Alt cut case also expects the wrong zones: it assumes the copy lands at 30, when a cut should split the zone where the pointer is released. Every step in these cases should target the bar inside the Gradations rollout, and the cut expectation should match what a user sees when dragging to 40.

Right now the table in ScriptedDragsOnTheBarEditTheZones has one drag that includes "rollout": "Gradations". Every other step names only control 1032: the ctrl swap, the ctrl+alt cut, the drag out of the bar, and the click followed by the Delete key. Control ids are probably only unique within a rollout's dialog, so a lookup by id alone can pick the wrong window or depend on which rollout happens to be found first. I'll add the rollout field to each of those actions, the key action included, so the scripts address the control the same way throughout and don't depend on lookup order.

The ctrl+alt case expects {0,30},{30,50},{50,100} after a drag from $B25 to $B40. A cut whose copy follows the pointer should leave the boundary where the mouse was released, which gives {0,40},{40,50},{50,100}. I'll correct the expectation and add a short comment saying the cut lands where the pointer let go, so nobody later "fixes" it back to 30. I'm also including WindowState.h. Presumably the test, or the helpers the scripts call, needs it to resolve a control inside a named rollout; I still need to confirm exactly which declaration it provides.

The other expected values stay the same: the ctrl swap gives {0,50},{50,100}, and both the drag-off and the click-then-Delete cases give {0,100}. What the test must pin down is that every action resolves to the Gradations bar and that the cut boundary follows the release point. If the script runner rejects an unknown rollout or handles the key action differently, that would show up here too.